Test doubles such as the in-memory keychain are declared in the platform headers next to the real implementations, so production code carries them. They should leave the shipped interfaces, so that each header declares only the abstract interface and its real backends.

Today this header declares the abstract Keychain with its read and write, and below it InMemoryKeychain. That class keeps items in a QHash under a QMutex and has a failReadsWith hook for injecting read errors. It is test-only code, and it is the only reason the header includes QHash and QMutex. The same pattern shows up in the user-defaults, photo-album and system-log headers. In the ad-network case the desktop default was even a recording class with a failWith hook. So I am removing the double from this header and trimming the includes down to what the interface needs.

The tests still need these doubles. They should probably move into the test tree, and every test that constructs InMemoryKeychain has to include it from there. I still need to look at which tests those are and confirm nothing in production instantiates it. I also need to check that the matching definitions in the .cpp file go away, so no symbol is left dangling. The relocated tests should still pin down that a write followed by a read returns the same data, and that an injected read error surfaces through read.